The player shows no lyrics for songs that come with a lyric file. The wanted behaviour is karaoke-style lyrics for IMS songs: the line being sung and the next one shown under the status line, a key that toggles them, and the full lyric text available to the C API for tagging. ROL songs have no lyrics, since lyric files count time in an IMS song's beats.

The song handle struct holds the playback state, including the anchor time and the frames counted since that anchor. It has nowhere to keep lyrics, so the public calls velk_set_lyrics, velk_lyrics_problem, the highlight calls and the new velk_lyrics_text have nothing to read from. I plan to add three members. The first is an optional velk::lyrics::Lyrics, left empty for ROL songs and for files that fail to parse, which needs the optional and lyrics headers. The second is a problem string holding why a lyric file was ignored, "" when none was, so velk_lyrics_problem can return NULL in that case. The third is the whole text, kept so velk_lyrics_text can return a stable pointer.

Keeping them in the struct lets the song-level code fill them both when a file beside the song is found and when velk_set_lyrics is called. Per the header, setting lyrics must not move the position, so the anchor fields stay untouched. Tests should pin down that a ROL song rejects lyrics with VELK_ERROR_FORMAT and keeps none, that an empty buffer clears them, and that velk_lyrics_text returns "" when there are none and NULL for a null handle.